When the registration server never answers, starting an instance gives up after its 30 s limit and reports "启动 QEL 实例 a.toml 失败: 启动网络实例超时", and the instance is shown as stopped. The network core that the start launched should end with it. A core left running would keep trying to register in the background, so a "stopped" instance would still be active on the network.

The timeout path probably only abandons the wait and marks the instance stopped. The core it created likely stays alive and keeps retrying registration on its own 5 s interval. The status then says stopped while the core still talks to the server. The fix belongs in the start path: when the registration wait times out, it has to tear down the core it launched, the same way an explicit stop does, rather than only dropping the handle. Treating the timeout as just another start failure is not enough if that path never touches the core. I still need to check whether the stop-during-wait handling already has a teardown routine I can reuse.

The test sets the registration knobs to Answer::Never and starts "a.toml". It waits for the timeout message and checks that the status is "stopped". It then counts the bare frames the server has recorded and sleeps 12 seconds, which is more than two retry intervals. The count must not grow. Last, it checks that SIGTERM still gives a clean exit, so the teardown does not leave the process unable to shut down.